The text helpers used across the test suites (int16, to_utf8, from_utf8, read_file_bytes, read_text_file) are reached as bare names, so the tests rely on them sitting in the enclosing or global scope. Those helpers are now to live in their own `text` namespace, and the tests must compile and behave the same against that layout. The goal is a clean namespace boundary for the text utilities without changing any test's meaning. The StrValue zone tests and the random-program model tests should keep checking exactly what they check today.

In this test file, the StrValue tests build HTML-like pages and expected results by concatenating `int16(i)` into u16 strings. The random-program test numbers each generated code line with `int16(n++)`, left-padding it with zeros to five characters. Its failure messages convert the listing, variable names and the error message with `to_utf8`. All of these calls are unqualified. Once the helpers sit inside `text`, they no longer resolve: the arguments are plain ints and u16 strings, and argument-dependent lookup probably does not reach a namespace the arguments don't belong to.

I could put a using-directive for `text` at the top of each test file, which would be a one-line fix. But it pulls every name in `text` into test scope and hides where the helpers come from. There is also a concrete clash: the Numeric test in the eval tests has a local `std::string text`, and it calls `text::from_utf8(text)` in the same scope. That works only because `text::` is a qualified name, and a blanket using-directive would add nothing there. So I qualify each call site explicitly as `text::int16` and `text::to_utf8`, matching the other test files that change alongside this one. Those files cover the eval, files and strings tests, including `text::read_file_bytes` and `text::read_text_file`.

The edge cases are mostly about not changing behaviour. The five-character padding computes `5 - number.size()`, and that depends on `int16` returning the same decimal text as before, which a pure rename keeps. The expected zone result still has the form `<td>` followed by the number and `</td>`. I leave the rest of this file alone: the model comparisons on STR_REM, STR_WORK, the variables and the `&L` list are untouched. Other test files and any production code calling these helpers unqualified still need a look. Anything that fails to build will show me where.

No new test is needed, because successful compilation is the check. The existing assertions should pass unchanged, showing that the qualified helpers produce identical strings: the ASSERT_EQ on `z.result` and `z.rest`, the `<td>` expectation, and the random-program model comparisons. The diagnostic streams using `text::to_utf8` only affect failure output.